The printed or exported geographic map always comes out as the bare base map picture, even when the geographic page is showing a server view. Whatever view the user is looking at, the page and its printed or saved bitmap should match. Away from the map page, the base map should still be used.

Right now GetGeoMapBitmap always loads GeoMapFile() into a QImage. It copies that picture into an RGB32 bitmap and then calls DrawGeoOverlay. In this file DrawGeoOverlay is an empty stub left from when the geographic page was not drawn yet. Now the page shows real pictures: GeoMapToScreen puts a view's picture into GeoImage, and server replies refresh it. So the bitmap ignores what is on screen. I want the source picture to be the GeoImage pixmap when GeoImage exists and its pixmap is not null. Otherwise it falls back to the base map file, which covers being away from the map page or having a cleared image. The null check after that still returns nullptr when neither source has a picture.

The stub DrawGeoOverlay has to go from this file. The real overlay drawing probably lives with the geographic page's other code now, so a second definition would clash at link time. I still need to confirm that definition exists and has the same signature. I include QLabel so I can call pixmap() on GeoImage. A test should check that on the map page the bitmap has the size of the view on show, not the base map's size, and that away from the map page it falls back to the base map.